The API tests have grown long and repetitive. Several checks prove the same thing twice: the C and C++ entry points each get a build with progress, every failure loop re-checks a handle that never changes, and extra build, append and unpack cases cover no path the others miss. The tests should stay just as strict while reading more plainly. Every build, append, record and unpack result must still match what mocfbuild, mocftool and mocfinfo produce, so that a change to the library or the programs still breaks a test.

Each test in this file compares the library with one of the command-line programs. Over time they have collected checks that overlap. In the wrapper test, a partial mocf_products call fills one slot of a two-slot array. In the failure test, mocf_products gets a real array even though record 1 has no product list. After every case the loop asserts that g is still null, and before the loop a separate line checks that the empty handle is neither valid nor sized. The build test runs the same list twice, once through mocf_build with a raw progress callback and once through mocf::build, and checks that the two progress traces are equal.

The overlap has a cost. The build test keeps two progress vectors and a static-cast lambda only to show that the wrapper passes progress through, which reading the wrapper's own trace against the expected first and last entries already shows. The refused case (a missing file on line 3) and the failed case (a duplicate MenuSettings on line 3) run the same code for comparing LastError with mocfbuild. I plan to keep only the duplicate-menu case, since it shows both the line number and the program's words. Taking progress only from mocf::build still covers the C callback, because the wrapper calls it.

In the failure test I can drop the per-case null check on g. Once the loop ends, one check that g is still null covers every case. Nothing in the loop sets g back to null, so a single failure that left a handle would still show up at the end. The two checks on the empty handle fold into the existing sum with the null-handle queries, and the products case can pass nullptr and 0, since the call must fail before it touches the buffer. The partial-fill check in the wrapper test goes. I should look at whether the contract that count reports all products even when fewer places are given is pinned anywhere else, and keep a check somewhere if it is not. The binary-with-tag append run goes too. The other runs already cover a tag, a part number, case folding of type names and fresh writes.

The record test is the hardest to trim. The memory handle must stay a copy: after the buffer it came from is overwritten with 0xEE, reads through it must still return mocfinfo's bytes. A std::string overwritten with assign proves that as well as the unique_ptr did. I keep the string alive and only overwrite it, so the check is that the library copies the data, not that freed memory happens to survive. For the expected bytes, I can run mocfinfo with "-o want" followed by "&& cat want", which avoids a separate status assertion and read.

The unpack part can be reordered. First the file handle unpacks into u successfully. Then the memory handle unpacking into the now-filled u must fail with MOCF_EIO, and its status and message must equal mocfinfo's --unpack into the same directory. For the trailing-bytes file, the wrapper's unpack returns false and gives a reason, which I compare with mocfinfo --unpack on the tail file, using mocf_error_last()->status. The old check only looked for the words "cannot be rebuilt exactly", so this is stricter. The test unpacks into a fresh directory, so the failure can only come from the inexact rebuild. The check that earlier record pointers still hold their bytes moves to the very end, after the many mocf_record_get calls and all the unpacks, so it covers more of the handle's life.

The include for sstream is no longer used and can go. After that, each remaining assertion should still compare the library with a program's status, words or bytes, and every removed case should be one that another case already covers.